The tool that renders the TarvoKRM user manual from Markdown into a PDF sets code blocks and inline code spans in the same proportional font as the body text. This happens when it runs on the offscreen Qt platform, which is how the manual is built. Command lines, paths and other code samples become hard to read and look no different from prose. Fenced code blocks and backtick code spans should come out in a fixed-pitch font in the generated manual, whatever platform the tool runs on.

Right now main loads the Markdown with QTextDocument::setMarkdown, sets the title, runs breakBeforeChapters and attaches images. Nothing adjusts fonts after that. When the Markdown importer meets code, it asks the platform for its fixed font. The offscreen platform answers with the ordinary proportional default, so code gets no monospace look. The importer's only mark on inline code is that returned family name on the fragment's char format. Code blocks are easier to find: their block format carries BlockCodeFence or BlockCodeLanguage.

So I'll run a post-pass after the import. For each block with either code property, I take its whole text, which is block.length() minus one to leave out the block separator. For other blocks, I take every fragment whose fontFamily equals QFontDatabase::systemFont(FixedFont).family(). I'll skip that comparison when the family is empty, so I don't match unstyled text by accident. I collect the ranges first and change formats afterwards. Merging char formats while walking the fragments could split or merge them under the iterator. Each range then gets a merged format with family "monospace", style hint TypeWriter and fixed pitch. Merging rather than setting keeps bold, italics and links inside code. The style hint and fixed-pitch flag let font matching land on a real monospace face even when "monospace" is not an installed alias. The pass must run before attachImages, next to breakBeforeChapters.

One limit: if the platform's fixed family happens to equal the body family, every fragment matches and all text turns monospace. That probably needs a look on the offscreen platform, though it matches what the importer itself did. A test should check three things after the pass: a fenced block and a backtick span both report fixed pitch, surrounding prose does not, and bold inside a code span stays bold.